When a recording runs into a full disk, the take that is left can carry readings stamped later than the end of its sound, because the disk refused the sound's last writes. The readings and the sound then disagree. After a full-disk stop, every reading should fall within the sound. Where the disk has room, the gap should be filled with silence. Where it has none, the readings past the end of the sound should be left out, and the user should be told how much sound is missing and why.

The end-to-end full-disk test currently checks only the take's wav: that its header matches the file size and that it holds more than a second of sound. It then logs the record count and the length of the sound. It never compares the data file with the sound, so a take whose last reading stamp lies past the end of the sound still passes. That is the mismatch a refused final write leaves behind.

Recovery is getting a step that pads the wav with silence as far as the disk allows and truncates trailing whole records past the sound. That step is tested directly at three free-space sizes. This test should pin down the same outcome end to end. I'll read the data file through `s.Tmp_File` and decode the last record's `Rec_Time`. I'll assert that it is at most `info.lengthMs()`, with the two numbers in the failure message. If the user message contains "The sound could not be completed", it must also contain the refusal cause "(No space left on device), so the last ", which proves the reason reaches the user. The log line gains the last stamp. Whether the message appears depends on how much room is left, so that check stays conditional rather than required.